Our parameterised test suites give their name generators a lambda whose parameter is called `info`. With shadowing warnings turned on, these instantiations probably produce warnings that the lambda parameter shadows a name that the test macro itself declares. That noise hides real warnings and blocks a warnings-as-errors build. Every test name generator across the test files should compile cleanly with shadowing warnings enabled. The generated test names, and so every filter or report that uses them, must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, for TempoDisplayBeats, TempoTyping and the button suite, ends with a naming lambda that takes `const auto& info`. It builds a name from `info.param` and sometimes `info.index`, for example with zarn::test::numberedCaseName. As I understand the macro, it expands the user's generator inside a function of its own, and that function probably declares something named `info` too. So our lambda parameter shadows it and the compiler warns once per instantiation. The same pattern is in many other test files, including one that spells out `const testing::TestParamInfo<NonFinite>&` in full, so the fix has to go everywhere the pattern appears, not only in this file.

I could suppress the warning around the macro with pragmas, or turn shadowing checks off for tests. Both hide the problem in code we own and would also hide real shadowing in test bodies. Renaming the parameter is the smallest fix. I will call it `testCase`, which reads well next to `.param` and `.index` and is unlikely to collide with anything the macro declares. Only the parameter name and its uses inside each lambda change. The bodies keep the same expressions, so every generated name stays the same. In the TempoDisplayBeats lambda the nested conditional spans several lines, so that continuation line needs re-indenting to line up again.

To check the work, the test targets should build with shadowing warnings enabled and produce none from these instantiations. Listing the tests should give the same names as before, such as hostPlaying, freeRun and stopped, and the numbered "typed ... then ..." cases. That confirms no filter or report loses track of them.